Every time an update bracket opens on a config document (BeginUpdate at depth zero), the whole file is read and parsed again. For a large document this costs as much as the first load, even when nothing on disk or in memory has changed. A bracket should skip the reread when the file provably still holds what this object last read and the tree was not changed since. Any real change to the file must still be picked up.

Today BeginUpdate calls Reload unconditionally when m_depth is zero. Reload writes the skeleton if missing and hands ReadSharedFile's bytes to ParseBytes, which returns nothing. That means the caller cannot tell whether the tree now reflects the file. A file without an XML declaration leaves the old tree in place. I want to record a mark of the reading, taken before the bytes are read, via an optional FileReadMark out-parameter on ReadSharedFile. I also need ParseBytes to return whether the tree now holds those bytes, so that Reload stores the mark only on success. The mark has to be dropped whenever the tree stops being exactly what was read. That covers the start of any ParseBytes call, any Save (the file then holds what was written), and every in-memory edit path. For the edits I will add a private TreeEdited helper and call it from FindOrCreateElement, DeleteValue, DeleteKey, ClearValue and the like; the other mutators still need a look. Skipping then also keeps the old behaviour of dropping an unsaved change on a bracket. On a skip I still refresh m_loadTimeMs. I will also count reads in m_fileReads and expose them through FileReads() so tests can observe the skip.

Comparing only size or modification time is not enough. A same-size in-place rewrite, a rename-replace, a touch, or a write within the same clock tick as the read must all force a reread. The test should cover each of these and skip on file systems whose stamps come from another clock.